Several texts in the inspector column get cut off when they are longer than the column is wide. The file name in the footer is a single long word with no spaces, so its end disappears. The longest legend row loses its tail. Long property names such as "Pset_… › Base Extension Distance" are clipped, and so are long section headers. Users can't read what they are looking at. Every one of these texts should stay fully readable inside the column's width and wrap onto more lines when needed, even when it has no spaces.

In refrescar, the footer label gets vista_.federacion.fileName as it is. It already has word wrap turned on, but a file name normally has no spaces, so Qt finds nowhere to break it and the line runs past the column. In construirLeyenda, each row is a dot, a text label and a stretch, and the label never wraps. In construirPropiedades, the section headers and the property labels are plain texto labels without word wrap. Only the value label wraps today.

Turning on setWordWrap is enough for text that contains spaces. For text without spaces, the header this file now includes, platform/TextBreaks.h, provides a platform::breakableAnywhere helper. The comment row in the comments UI uses it for the same reason. I apply it to the file name and the property label, since those can be long identifier-like strings. I leave legend texts and headers as plain strings with wrap on, because they are prose. I am not eliding with "…" because it hides the end, and the end is usually the part that tells two names apart. I am not widening the column either.

In the legend row, the stretch has to go, and the label takes stretch factor 1 so it can fill the width and wrap. The dot becomes top-aligned so it lines up with the first line and doesn't float in the middle of a two-line row. The footer keeps its centered alignment. One thing to check is whether breakableAnywhere changes the string's content in a way that could leak out, for example through copy or selection, since the footer label is created with its last texto flag set, which is probably selectability. Another is whether other callers that display property labels expect the raw etiqueta.

A test should build the inspector at a narrow width with a long unspaced file name and a long property label. It should then check that the labels named pieArchivo and the property label never report a size hint wider than the column, and that their heights grow past one line. It should also check that a long legend row wraps rather than making the row wider.